Writing a line to a text output stream currently sends the text and the line ending to the file as two separate writes. Other writers or readers of the same file can observe or interleave with a half-written line, and every line costs an extra system call. Short lines should reach the file in a single write together with their line ending.

Right now TextOutputStreamWriteLine calls TextOutputStreamWrite for the text. It then makes a second file->Write for the delimiter, which is the stream's own delimiter when that is non-empty and "\r\n" otherwise. So the line and its end are always split across two writes. I want to join them into one buffer when they fit. A 1024-byte stack buffer covers the common case without any heap allocation: if the text length plus the end length fits, I copy both in and write once. Otherwise I fall back to the existing two-step path. That keeps long lines working and doesn't add a growable buffer just for a rare case.

I pick the end and its length up front so both paths use the same choice. Edge cases are empty text, where I skip the memcpy of the text, and a line that exactly fills the buffer, which still takes the single-write path because the check is <=. Tests should check that the output bytes match the old output for an empty line, a custom delimiter, the default "\r\n", and a line longer than the buffer. Ideally they also check that a short line produces just one write.